The grid text reader tests fail on Windows. Splitting a file into parts that are read in parallel depends on reading a file by position, and Windows has no such read here, so the reader reads every file in one part. The test that checks most splits get joined therefore sees none joined and fails, and the line-start search test runs against a path Windows never uses. The tests should detect whether positional reads work on the system they run on and expect whatever is correct there.

Today EverySplitReadsAsOneThreadDoes counts joined splits over many seeds and always requires joined to be greater than splits / 2. FindLineStart runs its cases unconditionally. On a system where the parts cannot be read by position, the reader probably falls back to one part, so nothing is ever joined and the first assertion cannot hold. The logic works as intended, so the expectations should change and not the reader.

I would rather ask the running system than hard-code a Windows preprocessor check. The platform read_at header exposes ReadAt, so the test can write a one-byte file into a temporary directory, open it in binary mode, and check whether ReadAt at offset 0 returns 1. That follows the real capability, keeps working if the platform code gains positional reads later, and avoids listing platforms in the test. A failed fopen counts as "cannot", which is the safe direction. The scratch directory is static so it stays alive for the probe and is cleaned up once.

When positional reads work, the split test keeps its existing expectation. When they do not, it should assert that joined is exactly 0, which pins the one-part fallback instead of just ignoring the case. FindLineStart should skip with a clear message, because finding line starts only matters for splitting. I still need to check that the reader's own fallback uses the same condition as ReadAt, so the probe and the code being tested cannot drift apart.